The PostgreSQL "key=value" connection string (host, port, user, password, dbname) is parsed by separate copies in the command-line tool, the tests and the register benchmark. The copies already differ: only the tool accepts schema. All three should parse it the same way, from one place.

Right now pgSpec() in the benchmark builds a Postgres ConnectionSpec by hand. It defaults host to 127.0.0.1, splits CLINLAB_BENCH_PG on spaces, and picks out host, port, user, password and dbname. The test helper is a near copy of this. The CLI's copy also handles schema. I'm moving the parsing into a static ConnectionSpec::postgres next to describe(), and I'm not adding a local helper per file, because drift between the copies is the actual problem. In this file pgSpec() becomes one call, and then it still sets schema to bench_registers. Setting the schema after the call matters: a schema= in the environment string must not move the benchmark off its own schema. The test helper and the CLI switch to the shared function too.

The shared parser trims keys and values. It also keeps everything after the first '=' in a value, so a password that contains '=' survives. Values that contain spaces still can't be expressed. Unknown keys are ignored. A unit test for postgres() should cover a few things: the host default when host is absent, port conversion, schema being picked up, a value containing '=', unknown keys being skipped, and any subset of the keys.